The program is starting to keep a service record of device commands under $XDG_STATE_HOME. Today nothing stops a test run, or a program that a test starts, from writing into the real user's record and backup folder. Every test program should record into a throwaway folder of its own. This matters most for the GUI tests, whose fake window drives the real form and records its commands.

The fake window builds the real form with fake services, wires log and progress callbacks into `services.events`, and calls `FormCreate`. The form now records device commands into the service record under $XDG_STATE_HOME. So if the environment variable still points at the user's real state folder when the window is created, a test would append lines to the user's record. The test support library is gaining a `StateHome()` that sets XDG_STATE_HOME to a private temp directory once, and it is also set during static initialisation. I don't want to rely only on static-init order across translation units, though. So the `FakeWindow` constructor calls `StateHome()` explicitly first in its body, which guarantees the variable is set before `FormCreate` runs. That means the file needs the temp_dir header.

The rest is formatting. The long `OnVisibility` lambda gets wrapped, and the if/else in `Only` is split across lines; its behaviour does not change. A test should check that a fake window's commands land under `StateHome()` and never under the user's own folder.